The shop report tests repeat themselves. Four tests spell out the same March-and-April ranking range field by field, changing only how many rows each month prints. The test that checks every laid-out row field gets printed drives the report job by hand, with its own copy of the open, read, print, finish and close sequence that the fixture already performs. That copy can drift from how the other tests record a report. I want the tests to build that range and record a report in one shared way, with no change to what they check, so later fixes happen in one place.

The `ShopReports` fixture already has a `record()` helper. It opens the job's tables, reads through every record into a `RecordingTarget`, calls `finish`, keeps the target's log and closes the tables. It also keeps `layoutSeen`, the layout of the report it printed. It does not keep the bands the target received. That gap is why `collectedReportsPrintEveryRowFieldTheyLayOut` drives the job itself: it needs the printed bands from `target.bands()` to compare against the fields the layout declares. So it repeats `openTables`, `openSource`, the `readNext`/`printRecord` loop, `finish(target, true)` and `closeTables`.

My fix is to have `record()` save those bands in a new fixture member, `bandsSeen`, right next to where it saves the log, while the target is still alive. The test then calls `record(*c.job)`, walks `bandsSeen`, and looks bands up in `layoutSeen.bands` where it used its local layout before. I considered returning the bands from `record()` instead. But every other caller only wants the log, and `layoutSeen` already sets the pattern of "what the last record() printed" living on the fixture. A second member in the same style fits better than changing the signature. I'll comment both members to say they belong to the last `record()` that printed, with the bands in print order.

The main risk is stale state. `bandsSeen` is only assigned in the branch that actually printed. If a case produced nothing, the test would silently read the previous case's bands. The old code guarded this with `ASSERT_EQ(readNext(), Record)`. I keep an equivalent guard with `ASSERT_FALSE(record(*c.job).isEmpty())`: an empty log probably means nothing was printed, so the loop stops before looking at leftover bands. I also need to confirm that `record()` asserts or fails cleanly when `openTables` fails, as the inline code did. And I need to check that the `complete` flag it passes to `finish` is true on this path, since the inline version passed `true` explicitly.

The second duplication is the range. `rankingsSumExactlyAndPrintTheFirstRowsOfEachMonth`, `rankingSelections`, `everyBandFitsThePrintableWidth` and the row-field test each take `march()` and then set the same five fields. `numero3`/`numero4` are month 3 of 2026, `numero5`/`numero6` are month 4 of 2026, and `numero7` is the rows per month: 3, 10, 5 and 5. I'll add a free function `marchAndApril(int perMonth)` after the fixture that does exactly this. `everyBandFitsThePrintableWidth` assigns the fields in a different order, but the values are identical, so folding it in changes nothing. Tests that then adjust the range, such as `rankingSelections` applying `c.set(r)` or the printable-width test widening `data1`/`data2`, still do so after the call.

Nothing outside the test file needs to change for this. The neighbouring price spreadsheet tests get a similar tidy-up of their own, pulling their repeated table reading into a helper wrapped in `ASSERT_NO_FATAL_FAILURE`. That work is separate from this file.

As for testing, the refactor should keep every assertion as it is. The ranking tests must still sum and print the same rows. The row-field test must still flag any `NUM`/`VALOR`/`TEXTO` slot that is laid out but never printed, now reading from `bandsSeen`. A quick sanity check is that a deliberately emptied job fails the new non-empty assertion instead of passing on another case's bands.